In the FTP client, recursive deletes repeat the same "enter the folder, go back on failure" code. Uploads and downloads each carry their own retry loop, and the two have drifted apart. I want one consistent behaviour for entering folders and retrying transfers, so fixes apply everywhere.

Today DeleteEmptyDirs and DeleteTree each do the same steps inline. They clear fValidDirectoryListing, remember GetCurrentDir, try FtpChangeDir, and on an ENetError record it, try to return to the remembered folder, and give up. Flush and Fill each have their own loop that retries on nekTimeout (285) or nekSocket/nekClosed (283), stops on abort, MaxRetries or cancel, and returns 282 when RetryAfterLoss fails. They differ in ways that look accidental. Flush maps a 425 reply to 284 and Fill never does. Flush turns NATKeepAlive on once and off only after the loop, while Fill sets and clears it on each attempt.

I'll declare two private helpers. One enters a folder, treats "" as a no-op and restores the old folder on failure. The other takes the transfer as a std::function, plus the failure code and the code for a refused data connection, so each caller keeps its own codes (281/284 for Flush). ReConnect before and after the transfer stays in the callers. I need to check that the header has <functional> available. Tests should pin 284 on a 425 upload, 285 and 283 after retries run out, and 282 when reconnection fails. They should also check that DeleteTree on a missing folder returns false and is back in the starting folder.